Reading query results from Firebird is slower than it needs to be. The driver calls the old ISC API for every step: attaching, starting and ending transactions, preparing and executing statements, and fetching. Each row costs a separate fetch call, and statement information has to be parsed by hand. The driver should do this work through Firebird's object interface instead, where a fetch is cheaper. The existing blob, execute-immediate, error-text and shutdown calls must keep working on the same database and transaction. A missing library or entry point must still give the same clear "load library fbclient" error at the first connection.

Today `FbClient::Get` opens fbclient with dlopen and binds a long list of `isc_*` entry points into function pointers. The list covers attach, start_multiple, the commit and rollback calls, the whole `isc_dsql_*` statement family, `isc_dsql_sql_info` and `isc_vax_integer`. If any one is missing, it closes the library and throws EFbError. Transactions are started with `start_multiple` and a hand-built TEB. Queries describe into an XSQLDA and fetch row by row through `dsql_fetch`. I want attachments, transactions and statements to come from `IMaster` instead, and to read rows through an `IResultSet`.

I don't want two parallel sets of objects, so I keep only the ISC calls that still need handles: detach, execute_immediate, the blob calls, `fb_interpret`, `isc_sqlcode` and `fb_shutdown`. I bind `fb_get_database_handle` and `fb_get_transaction_handle` so those calls get handles derived from the interface objects. I also look up `fb_get_master_interface` and call it once to store `master`. A null master must count as a failed load, the same as a missing symbol, so `ok` folds that check in and the existing dlclose-and-throw path handles both. The entry points I no longer use stop being bound, so a library is not rejected for lacking them.

Other code has to change along with this. FbClient's members need the same trimming, plus a status wrapper whose Check() raises the same EFbError text and codes. The XSQLDA has to be described from `IMessageMetadata`, with the charset stored in the text subtype as before. Read-ahead needs to work on aligned message buffers. The transaction code needs to start through `Attachment()->startTransaction` and still hand out an `isc_tr_handle`. Tests should pin down three things. Loading must fail cleanly when `fb_get_master_interface` is absent or returns null. Error text must be unchanged. Blob and execute-immediate calls must still work on interface-made transactions.